Every new TLS connection makes the server sign with its key. Today that key is RSA, both for certificates issued by this server's own local root and for ACME ones, and the signing is costly when many handshakes arrive at once. The service key should be ECDSA P-256 in both paths, so each handshake is cheaper. An external authority's request must stay RSA, as it expects, and the key must stay under its passphrase.

The header declares the local-root helpers. It has the arguments that make the ten-year root and the number of days for server certificates, but nothing about what kind of key the server certificate gets. The server's request is made by openssl with the configuration's defaults, which probably means an RSA key of default_bits. The ACME path makes its key through GenerateRsaKey with 2048 bits. Each handshake costs one signature with that key, so when handshakes pile up that signature is the expensive step. An ECDSA P-256 signature costs a fraction of an RSA one. The root can keep its RSA key, because it only signs certificates.

I will put the -newkey value for the server key in one constant here, "ec -pkeyopt ec_paramgen_curve:P-256". OpensslRequestArguments gets an optional newKey argument, and an empty value keeps the configuration's RSA. The custom-certificate path passes the EC value only when the local root issues the certificate. A request sent to an external authority stays RSA, since that is what the authority expects. ACME switches to GenerateEcP256Key, so GenerateRsaKey can go. The CheckKey comment should say it opens EC keys too. Tests should open WSSkey.pem with the passphrase and find prime256v1, on both the local-root path and the ACME path, and still match the key to the certificate.